On a terminal with TERM=dumb, the console still sends cursor and colour sequences, which such a terminal cannot use. It should fall back to the plain transcript instead. When keys come from that terminal in raw mode, the typist should see each key as it is typed and each Backspace erase a character. Piped input should still be echoed once per whole line.

Today the choice is made only by isatty: a terminal on stdout or stderr always gets the TerminalScreen. Otherwise PlainScreen writes to STDOUT_FILENO and echoes each typed line once, because readLine passes the finished line to noteText. If I switch a dumb terminal to PlainScreen and change nothing else, the raw-mode keyboard echoes nothing. The typist would see nothing until Enter. I don't want to turn raw mode off, because that would lose the job-control handling. So I'm splitting the echo into three notes: one per typed character, one per Backspace, and one for the finished line. The default noteTypedLine still forwards to noteText, so hosts that keep a transcript behave as before.

PlainScreen takes an Echo mode. EachKey writes each character, and writes "\b \b" for an erase. WholeLine writes only the finished line. The screen should use EachKey only when the keys are TerminalKeys and there is a terminal fd. Signal restore must not send sequences to a plain screen. Tests should check both echo modes, check that erasing on an empty line emits nothing, and check that the default line echo is unchanged.